A program that keeps a device context from GetDC, or from BeginPaint, and destroys the window (or that window's top-level window) before releasing the context can still read from, copy to and from, and draw on that context. Today such use can reach pixel memory the destroyed window has already given up. Code that tears windows down from inside a paint handler, or releases contexts late, needs to keep working. Using a stale context should touch no freed pixels, should not show what it draws, and should leave other windows on the screen intact.

Right now GetDC on a window with a surface builds its context through create_surface_dc with a plain reference to the PixelSurface. The DeviceContext stores only a raw target_ pointer. surface_paint_dc does the same when the PaintCopy covers nothing, for example a child placed wholly off the surface: it falls back to create_surface_dc(*surface, ...). The surface itself lives behind a shared_ptr that the window side owns. When the top-level window is destroyed, that owner probably drops the last reference, the pixels are freed, and any context still holding target_ points into freed memory. The next GetPixel, BitBlt, FillRect, LineTo or ExtTextOutW on it reads or writes that memory.

One fix would track every live context per window and retarget each of them when the window goes away. That needs a registry and has to cover destruction order between child and top-level windows, which is easy to get wrong. I prefer to let a context share ownership of the surface. I'll add a create_surface_dc overload that takes a shared_ptr and a DeviceContext::set_target overload that keeps it in a held_target_ member. Then the pixels outlive the window for as long as the context does, and drawing lands on a surface nobody presents any more. GetDC and the empty-copy branch of surface_paint_dc switch to the shared overload. A paint whose copy is non-empty draws on the PaintCopy, which is built from the shared_ptr and so probably already holds the surface; the test should confirm that too.

Holding must end at the right moments. Deleting the context releases it as a member. Retargeting is the subtle case. retarget_surface_dc passes a plain reference, so the raw set_target has to drop held_target_ whenever the new target differs from the held one. Otherwise a context moved to another surface would keep the old one alive for no reason. The shared overload sets the raw target first and then stores the pointer, so that reset does not undo it. A unit test on the context level should check this directly. Create a context from a shared PlainSurface, reset the outside owner, and see through a weak_ptr that the surface is still alive and receives a FillRect. Then check that it expires after DeleteDC, or right after retargeting to another surface, and that drawing then reaches the new one.

The window-level test needs a window procedure that hands its paint context to a callback between BeginPaint and EndPaint. It also needs a helper that uses a context in every common way: GetPixel, BitBlt in both directions through a memory DC, FillRect with a blue brush, a line and text. I'll run five cases in one loop: a paint wholly off the surface, a paint on it, GetDC of a child off and on the surface, and GetDC of the top-level window. Each case destroys the top-level window first and then uses the context. The fixture's window is recreated whenever it is gone, and TearDown clears the callback.

After each case the test waits until the screen is idle. It then checks that a separate green window below still shows at its spot and that the blue fill at (30, 30) never appears. It also asserts that the context was really used and that the top window is really gone, so a case can't pass vacuously.

While here, the earlier child-surface test never unregisters its PaintPresentsOther class. The new test registers the same name, so that cleanup needs adding. Separately, the control buffer in send_message is sent with its padding uninitialized, and memory checkers probably flag it in these runs. I'll zero-initialize it.